The definition table and the code around it still key definitions by a bool `h` plus `x` and `y`. These names are easy to misread: `h` true means across, `x` is the row and `y` is the column. The clue field is called `desc`, and the insert check has a handler-style name, `DescBeforeInsert`. Callers have to remember these conventions. They should instead be able to say a word's direction, row and column plainly. The key order must not change: down words before across words, then by row, then by column. Lookup, insert and assign must behave exactly as they do now.

Today the table compares keys with `definitionKeyLess`, which takes six loose arguments (h1, x1, y1, h2, x2, y2) and compares `std::tie(h, x, y)`. The down-before-across order falls out only because false sorts before true. A local `keyLess` lambda wraps it for `lower_bound`, `upper_bound`, `sort` and the duplicate removal in `assign`. `find` builds a dummy `Definition` from (h, x, y) and checks the three fields for an exact match. `insert` and `assign` both bail out unless `DescBeforeInsert()` allows it.

The header is moving to a `Direction` enum with `row` and `column` fields, so that ordering now has to be written out explicitly. I'll add a small rank function that maps Down to 0 and anything else to 1. Then I'll compare the tuple (rank, row, column). I could compare the enum values directly, but that would tie the sort order to whatever numbering `Direction` happens to have. The explicit rank keeps the documented "down, then across" order independent of that. I'll also have `definitionKeyLess` take two `Definition`s. That lets the comparator go straight into the standard algorithms, so the wrapper lambda disappears. The header declaration changes to match. `find` and `locate` take (Direction, row, column). `insert` and `assign` call `insertAllowed()` instead of `DescBeforeInsert()`. In `assign` I'll pull the equivalence predicate out into a named `sameKey` lambda so the `unique` call reads cleanly.

Other places have to follow. `BoardRun` gets the same direction/row/column fields. `findBoardRuns` emits Across for row scans and Down for column scans. `RefreshDefinitionWords` becomes `refreshDefinitionWords`. `prepareDefinitions` carries over `clue` instead of `desc`. Elsewhere `first()` becomes `selectFirst()` and `len()` becomes `length()`. Any other caller of the old names probably needs a look too, since the signatures change and won't compile otherwise.

Tests should pin down the sort order. A down word must sort before an across word even when the across word has a smaller row or column. Within one direction, rows sort by row and then by column. `find` must return nullopt when a definition sits at the same row and column but in the other direction. `assign` must collapse duplicate keys to one row and reset `current` to 0. `insert` must refuse both a duplicate key and any insert while the guard is attached.